When a window grows (its size animating in 10-ms steps), each step is too slow under X11 without MIT-SHM, especially at Qt's scale 2. Every size change makes Qt allocate a fresh backing-store image, and the process pays page faults over every page of it. Resizing should be smooth, and the image memory freed at one step should be reused at the next.

Before creating the QApplication, CreateUiApplication rewrites the arguments and keeps the session bus from autolaunching. Elsewhere in this file, BackingStoreTransfer sets QT_XCB_NO_MITSHM, so Qt's X11 backing store keeps the window's pixels in a malloc'd image and makes a new one at every size change. glibc serves blocks that large with their own mmap. Its dynamic threshold only rises to the size of the largest block freed, and a growing window always asks for a bigger one than it just freed, so it never catches up. Each step therefore faults in every page of a new mapping, and at scale 2 those faults are most of the step's cost.

I plan to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to twice that through mallopt, before Qt allocates anything. These are the values glibc's own moving threshold would reach after freeing a 32 MiB block, so I am only setting at once what the allocator would do by itself. Images then come from the heap, and most of the block freed at one step is reused at the next. The cost is that the process holds on to more freed memory. Images larger than 32 MiB still get their own mappings, which is acceptable. The call needs malloc.h and is glibc-specific. A test would be best as a measurement: page faults per step while the window grows, which is hard to assert on, so a rough check of fault counts is probably enough.